Rendering a large drawing zoomed out to fit the window is slow. Most of what gets drawn then is specks of one or two pixels, and each one costs far more than setting a pixel should. Single-pixel hairlines should draw much faster on the window and on images, with identical output.

Today QtCanvas collects hairlines in its HairlineBatch and, in Flush, sets the hairline pen and calls Draw with the painter. Dots go through QPainter::drawPoints with antialiasing turned off. When a whole drawing is seen at once, these dots are most of the work, and Qt's per-point overhead is what dominates. The painter has to stay the general path, because it handles any device. But when the raster engine paints onto a 32-bit image with only a whole-pixel offset, I can write the pixels directly. So the canvas asks PixelSurface::Of(painter) once, in the constructor, and keeps the optional result in pixels_.

Flush passes it to Draw, or a null pointer when there is none. Lines and runs still go through the painter. Because the surface is captured once, I need to document in the header that the painter's transformation and clip must not change while the canvas lives. Direct writes have to respect the clip and use the pen's colour as opaque. A test should compare dots drawn into a QImage with and without the direct path, including points outside the clip and with a translated painter. It should also confirm the painter fallback for non-image devices.